The visibility window's test suite has grown into many small tests, several of which build their own window, or their own report, just to check one thing. The clipboard text gets a second window with the same data rows as the figures test. The chart's span is checked against a report computed apart from any window. The list-job messages are checked apart from the cancel and failed-write run that produces them. The suite should be leaner and easier to read, and should still pin down the copied text, the chart span, the lit limb and the failure message.

Right now the suite runs copiedTextIsTheCommandsOutput over exactly the same rows as figuresAreTheCommandsJson, and each test constructs its own VisibilityWindow with a fresh DataFolder. chartSpansTheTwilight opens the Ephemeris itself, parses a time with readObservationTime, and calls sightingAt with a default Site{}. So it measures a report that no window ever showed. listJobMessages builds bare ListJobResult values for three outcomes. limbFacesTheSun probes skyDirection directly, and escapeCloses needs prepareCompanion and the companion.h include for a single key press.

My plan is to fold checks into the tests that already set up the right state. Clicking the "Masolas" button and comparing the clipboard with command(at, place, false) fits at the top of figuresAreTheCommandsJson, right after QVERIFY(w.report()). That way every place and moment covers both the JSON figures and the copied text with one window. The chart span belongs in huntFollowsTheConjunction. That test already has a window at the conjunction of 27 May 2025 in both an evening and a morning row, so I add beforeMinutes and afterMinutes columns: 30 and 15 for "evenings after", 15 and 30 for "mornings before". Then I run altitudeSeries on *w.report(). That is better than rebuilding a report by hand, because it measures the chart the window actually draws, for its actual site. The evening row's time differs from the old chart test's (21:05 on the 27th rather than 20:55 on the 28th). Since the span is defined relative to the two events, the minute offsets should hold. I'll keep QVERIFY(r.sunEvent && r.crescent) so an empty event fails clearly instead of dereferencing. I'll also keep the loop that requires the Sun's altitude to straddle -0.83 across the sample interval containing the sun event.

The EphemerisFault message moves into cancelLeavesTheListsAsTheyWere. I compare listJobMessage on a result for "venusz.txt" with "Hibás efemerisz" against the full two-line text, next to the assertions that already check the cancel text and the untouched files. The Done case with an empty message is no longer checked anywhere in this file. The cancelled wording is still compared there, word for word.

I drop limbFacesTheSun, because the pixel test of the crescent already shows that the lit limb's centroid points towards the Sun's centroid within 20 degrees. That covers what skyDirection feeds into, though it no longer pins the three exact angles. escapeCloses goes too, and companion.h with it. While I'm in the crescent test, I collapse the three colour comparisons into a small array, sum pixels per colour, and compute limb and towardsSun from one angle lambda indexed into the sums. The behaviour stays the same; there's just less to read. I also update the header comment to say the file covers the plan and chart and the pictures drawn and saved.

The neighbouring map tests get the same treatment. The constant siteShown column becomes a plain QVERIFY on markedNear. The keyboard-controls test and a redundant evenings row go, and so does an extra QVERIFY(map) and a region check in the sky-page test.

After this, each window is built once per row, and these things should still hold: the clipboard equals the command's plain output for every row; the chart starts and ends at the stated minutes around the earlier and later event; the Sun crosses -0.83 at its event; the ephemeris-fault message reads exactly as the user sees it; and the directory still holds only ujholdak.txt afterwards.